The statistics viewer cannot open a database that sits in a folder it cannot write to, such as a copied or shared folder. It shows a bare store error and nothing else. Any later failure while listing users reports the raw store message without saying which file was involved. What I want is for such a database to open for viewing anyway. Every store error should read as a plain sentence naming the file. Deleting records in that situation should be refused with a clear explanation, not left to fail partway. People should be able to look at their records wherever the file lives.

Right now Form_Load calls m_store.open(path) and shows QueryError::fromStore(m_store.lastError()).text() when that fails. loadUsers turns its three failure points into messages the same way: the user query being invalid, an error after iterating users, and the administrator lookup. A plain open probably wants write access beside the file. Store::openFile runs PRAGMA journal_mode=WAL when it is not read-only, and WAL needs a -shm file next to the database. So a read-only folder defeats the viewer even though it only needs to read. The store now offers openReadOnly and isReadOnly. I'll open through a viewer-specific helper, OpenStoreForViewing, which probably tries the normal open first and falls back to read-only. That way a writable folder keeps full behaviour and the fallback only applies when it is needed. Forcing read-only every time would lose deletion for no reason.

For messages, I'll describe failures with StoreProblem::describe, which takes the path and the store's message. Form_Load has the path in hand. loadUsers does not, so a small reportStoreProblem helper rebuilds it with DataFilePath(m_dataFolder, Store::FileName). I still need to confirm that this is the same path Form_Load opened. Otherwise the message would name the wrong file. The administrator branch keeps its choice between master.error() and m_store.lastError() and still clears m_hasAdministrator.

Command3_Click deletes records. With a read-only store, I'll stop at the top, before the listing check, with a message saying the folder is read-only and must be made writable before deleting. The header also gains an isReadOnly accessor, so callers outside the form can gate deletion too. Tests should cover several things. A database in a non-writable folder opens and lists users. A delete there shows the refusal and leaves every row in place. An open failure message contains the file's path. A writable folder still allows deletion.